When the first guess at the end of the header cannot be confirmed, readRecords throws away the records it has read and reads the whole log again. It does this even when the careful search lands on the same position, so the second read is wasted. I want that repeat read skipped.

Right now readRecords computes firstEndOfHeader and scans from it. If headerSure accepts that position, it returns. If not, it restores the saved field table, clears the records, calls findEndOfHeader, and scans again from there. When findEndOfHeader returns the same offset as firstEndOfHeader, the second scan starts at the same place and reads the same text. The rollback and re-read only cost time. I also need to check that the reported end and endTags come out the same either way.

My plan is to call findEndOfHeader only when the first scan is not sure, and keep first when it is. Then I compare the two offsets. If they are equal, I return the first scan's result. The rollback and the rescan happen only when the offsets differ. One test should cover a log where the header is unsure but both searches agree, and check that the records are read once and the result matches a fresh full scan. A second test should cover a log where the two offsets differ, and check that the rescan still happens.